Switching between headset and freehand mode, and refreshing audio devices, both reopen the voice engine. Nothing checks what happens around that reopen. If the user is talking, the talk has to stop first, with its end announced to the server, and then start again afterwards. The playback and capture gains have to be reapplied from the saved settings, and a device refresh has to report the engine's own result. Today this sequence can silently regress, and users would get a dead mic or lost volume. I want it pinned down in the voice client tests.

The voice client tests drive a FakeEngine that records many calls as strings, and the test then compares the recorded list. Two gaps stop me from checking the reopen path. SetFreehand on the fake ignores its argument and records nothing, so the mode switch cannot be seen. Reopen always reports plain success because it returns only what Note gives back, which is probably 0, so I cannot check that RefreshDevices hands the engine's result back to the caller. I add a reopenResult atomic next to captureResult and packetResult, and add it to Reopen's return value. SetFreehand records "Freehand(on)" or "Freehand(off)". This extends the existing fake instead of adding a second one.

The new test sets AppState's playback level to 0.25 and its capture level to 0.5. It builds the expected Param strings with std::to_string, so the float formatting matches exactly what the fake records. Param 512 is playback and 256 is capture. When idle, SetFreehandMode(true) should record freehand, then Reopen, then both gains, and send nothing. After Join and StartTalk, I clear out the messages and calls so far. Switching back to headset should then give the mode change, Capture(off), Reopen, Capture(on) and both gains. It should also send Talk 131 followed by Talk 130 with "C", and IsTalking should still be true.

For a device refresh I set reopenResult to -104. I expect RefreshDevices to return -104 and to run the same sequence without the mode call, sending the same pair of messages. Once StopTalk has run, a refresh should record only Reopen and the two gains. That covers the edge case where nothing is in progress and nothing must be announced. The test sets both levels back to 1.0 at the end, because AppState is shared and other tests should not see the changed values. The production code still needs a look to confirm it really reapplies gains after every reopen and passes on the reopen result.